When a stream URL points at a server that accepts the connection but never replies, opening fails with libcurl's vague "callback aborted" style message. Users should instead see a clear error in the URL error prompt saying the server sent nothing for the stall period.

Right now onProgress aborts the transfer by returning 1 once the silence reaches gStallLimitMs. Because the abort happens before any reply arrives, openStream takes the Failed branch. It then shows either errorText or curl_easy_strerror(result). Neither says anything useful to a user, since libcurl only knows that a callback aborted. The fix is to have onProgress write its own reason into a separate stallText buffer in StreamState, using a new net_texts string with the stall limit in whole seconds. openStream then prefers that text over errorText. I keep it apart from errorText because libcurl owns that buffer and may fill it too. Integer division matters here: a 1500 ms limit reads as 1 second.

The test sets the limit to 1500 ms and opens the silent endpoint. It expects openInput to return 0 well within 10 s and the input to not be open. It also expects exactly one prompt message, equal to the title, a pipe, and the text formatted with 1. Finally, the server should log that it closed the connection.